The fit context, its size limits, run status and message helpers now sit in a shared core layer and core namespace instead of inside the fit module. The report writer's header still includes and names them the old way, so it has to follow.

The report header currently includes "fit/fit_context.hpp" and declares write_model_section with an unqualified fit_context, which resolves inside inhibra::fit. Since fit_context now lives under core, probably in namespace core nested in inhibra, that name no longer resolves. The header has to include "core/fit_context.hpp" and spell the parameter as core::fit_context. The matching definition in the source file changes the same way, and so do its uses of max_models and max_par. I could add a using-declaration in namespace fit to keep the short names, but that would hide the layering the move is meant to show, so I qualify explicitly, as the profile and statistics headers do.

The same rename runs through profile_limits, exact_statistics, their sources and the tests (run_status, show_message, box_kind). No behaviour changes. The check is that everything compiles and the existing report and fit tests still pass unchanged.